The station view, the broadcast window and the attendance link build their pages from the entry's web path and load whatever results, even when that path is a local file, a script, ftp, hostless http or empty. They should load only real http or https pages.

Today FrmRoom::stationUrl, FrmBat's constructor and on_pushButton_clicked each concatenate path_web with a page name and hand it to QUrl, with no check on the scheme. Only endpointFile tests for http or https, and it compares the scheme inline. I want one helper next to GeTranslate that joins path_web and the file and returns an empty QUrl unless the address is a web address. The include of startup/pure/entries.h probably provides isWebUrl, which should cover capitals like HTTP and reject hostless http, and widenForTitle, which MsgBox can call too. Reusing one check keeps the four callers consistent, rather than copying endpointFile's scheme test everywhere.

An empty result means something different at each caller. stationUrl falls back to the blank page, the broadcast dialog skips loading, and the attendance link opens nothing. endpointFile then just maps an empty URL to an empty string. Tests should take one row per scheme (http, https, capitals, file page and folder, javascript, ftp, hostless, none) and check together what the station, the broadcast page and the browser request. They should also check that ControlTxt's institute files appear only for web paths.